During the version‑1 conversion, once the rows are copied the window stops responding. It stays frozen while the closing links are worked out, while the new file is committed, and while the old lumdata.mdb is copied aside. The window should keep handling its events through those last steps.

Today the header declares zarasKapcsolatokLevezetese(QSqlDatabase db) with no way to reach the conversion's progress machinery. The work-out therefore runs its statements straight through on ld2, and nothing lets the window's events run in the meantime. The conversion holds a data::ProgressPump on ld2 from that point on, so the overload should take that pump and pass it down to levezetes. The statements then let events run between them, and the long single steps go beside the window. I add an optional lum::data::ProgressPump pointer that defaults to nullptr. Existing callers and the no-argument overload keep working unchanged. A forward declaration in lum::data is enough here, so the header does not have to include the pump's definition.

The same run also needs the commit to go through data::execBeside and the dated copy to go through process::runBeside, sliced every kBesideSliceMs. A test should check that the links come out the same with and without a pump.